When code sleeps while holding a spinlock, every sleeping call in that locked section prints a full "sleeping function called from invalid context" report, which floods the log. One report per atomic section is enough. Tests also need a way to wait until a task has been freed.

Right now check_might_sleep bails out only when the current task's atomic_depth is zero. Otherwise it prints the bug, the in_atomic line and the held locks every time. One sleep in a loop under a spinlock therefore repeats the whole report, and the later copies add nothing. I will keep a per-task sleep_reported flag: the first report sets it, and further calls return early while it is set. It must reset when the task leaves atomic context, so spin_unlock clears it when atomic_depth drops to zero. With nested locks it is not cleared early, and a later, separate section gets reported again. A single global "once" flag would be simpler, but it would hide unrelated later sections, so I keep the flag per task and per section.

A test for the new kthread_stop case needs to know when a thread that quit without a held reference has actually been freed. So I also add task_alive. It checks the live registry under registry_lock, the same way task_get_if_alive does, and never follows the pointer. Tests should check that two sleeps in one locked section give one report, and that relocking after the unlock reports again.